The swapchain and its tests ask for 4× multisampling without checking what the device supports. On a GPU that cannot do 4 samples for both colour and depth framebuffers, this fails. The sample count should follow the device's limits, capped at what the game wants.

Today the header has pure choices for image count, present mode and extent, but the sample count is just a constant. The present tests pass VK_SAMPLE_COUNT_4_BIT straight to start(). That works on lavapipe, which offers 1 and 4, but the device's framebufferColorSampleCounts and framebufferDepthSampleCounts are never consulted. I am adding ChooseSampleCount as another pure function next to the others. It ANDs the colour and depth masks, takes the highest common bit from 64 down to 2, and falls back to 1. Then it caps the result at the wanted count. Since the flags are single powers of two, taking the minimum of two bits gives a valid bit. Keeping it pure means it can be tested on synthetic masks without a GPU, like the other choices.

The unit test should cover several cases. One is a mask with more counts than wanted, and one with fewer. Others are depth limiting colour and colour limiting depth. It should also cover masks that share no count above one, a wish of one, and the 64 bit at the top of the scan. The GPU tests should then ask for at most 4 through this function instead of hard-coding it. The file's opening comment needs updating to mention sample count and the GPU's facts.